The dialogs still include a catch-all "pending services" header for helpers such as the find-string history, string tables and control-character handling. Each dialog should depend only on the specific service headers it uses. The find-string history should behave as a plain list that is always present, not an optional pointer.

Right now FindStringWindow includes dialogs/pending_services.h. It treats FindStrings() as something with a get() to hand to LoadComboWithStringList, and its test checks it for null before copying and calls reset() to clear it. I want those helpers to live in their own service headers: program_values and string_history for this dialog, and string_table and control_characters for the other dialogs. Then each file pulls in only what it needs. Once FindStrings() returns a list reference, LoadCombo passes it directly. The test's History() returns it directly, and init() calls clear() instead of reset().

The other dialogs need their includes swapped in the same pass. One of them also needs window_registry.h, which it probably got indirectly through the old header. The test should still confirm that history starts empty after init(), and that the drop-down reflects the stored strings after each way of closing.